The type that holds a parsed PostgreSQL address is named PgConnectionSpec, and the parse result exposes it through a member called spec. Its own comment describes it as the parts that Qt's QPSQL driver takes separately: host, port, database, user and options. "Spec" suggests something broader, such as a full connection string or a description of the server. The name should say what the thing is, which is the driver's separate parts. It should be renamed consistently wherever it is used, with no change to how addresses are parsed, refused or opened.

Today parsePostgresUri fills a PgConnectionSpec with host, user, port and database from the URL. Query items can override those fields. A non-numeric port is refused, and some other options are refused as well, because the driver joins options with ';'. Everything else is appended to options. A port of 0 or above 65535 is refused. The result is returned as the spec member of PgUriParse. The header comment already says the struct holds "the parts Qt's QPSQL driver takes separately," so the type name and the spec member are the pieces that do not match. The test's own name, GivesTheDriversPartsOrRefuses, and its parts column use the same word. I am renaming the type to PgConnectionParts and the optional member to parts, so the vocabulary is the same everywhere.

This is a pure rename. One option would be a type alias that keeps the old name working, but that leaves two names for one thing, and the users are few and all inside the project. So I am changing them outright. In the parser, the local variable becomes parts and the returned aggregate becomes {parts, QString()}. Refusal messages, the port range check and the option handling all keep their current form.

The other users must change in the same step. LogDb::openPostgres tests parsed.parts and feeds host, port, database, user and options to the QPSQL database, then adds connect_timeout=5 when no timeout is given. The settings setter tests parsed.parts before saving. The parameterized test binds a PgConnectionParts reference and formats the same five fields. I should still search for any other reference to PgConnectionSpec or .spec that would break the build. The existing test cases should pass unchanged, because the expected strings and refusals do not depend on the name. That is exactly what the test needs to confirm.